The family loader and the family search prompt serve only the editor today. The utility and the report program also need to load a family and ask which family to work on. Their loading starts at member sequence 1 instead of taking every member, and they ask with the same "Family last name(10) + first name(3) (END=Quit)->" prompt. Both programs should share this behaviour rather than keep their own copies.

LoadFamily builds its search key from IntToKey(w.Family.MailNumber) alone. It then walks MemberIndex from the first member that matches, up to the workspace limit, and calls TellWhatWasNotLoaded once if the family is only partly loaded. The utility and the reports want the same walk but starting at MemberSeq 1. Appending IntToKey(1) to the key gives that start, and the limit and the single warning stay the same. A LoadFrom parameter whose default is AnyMemberSeq leaves existing callers unchanged. I prefer that to a second loader that would copy the whole loop. I still need to check that the loop's stop condition compares only the mail-number part of the key. If it compares the whole key, the longer key would end the walk after member 1.

The prompt in BrowseFamilies (WriteAt at 1,21, EditText with kSearchWidth at 50,21, then UpperCase) moves into AskFamilySearchText, and BrowseFamilies calls it. The function starts from an empty string, just as search.clear() did before. A test should check three things: MemberSeqOne skips members below sequence 1, the default loads every member as before, and the prompt returns text in capitals.